Today a run always spreads its flow cases and capacity trials over as many threads as the machine has cores (or one per case), and the user has no way to limit this. The user wants to set the thread count from the command line with --threads=N, for example to run on a shared machine. The results must stay identical whatever the count.

In run_flow_cases I currently start min(cases.size(), kMaxCaseThreads) workers, which is one thread per case up to a limit. The workers pull the next index from an atomic counter, so fewer workers still get through every case. run_capacity, for its part, asks std::thread::hardware_concurrency directly. Neither one can be told how many threads to use. I'll put a threads field on RunState, where 0 means one per core, and a worker_threads() helper that falls back to hardware_concurrency with a floor of 1. The flow cases take the minimum of the case count, kMaxCaseThreads and worker_threads(). The capacity search uses the helper too.

initl_rivola rebuilds RunState, so it has to carry the threads value across, as it already does for sheet. The command line rejects anything outside 1 to 256. Each case computes in its own context, so the output should not depend on the worker count. A test should check that --threads=1 gives byte-identical CSVs and envelope, and that --threads=0 exits with 3.